Reading a memory-setup (.ZLA) file that is longer than the expected layout succeeds today, and the extra bytes are silently ignored. A file of the wrong size is not one of ours. It should be refused like a short or empty file, and it should change nothing.

Right now ReadMemorySetup on CGestioneMemMap takes a file that is the layout fixture followed by 100 bytes of 0xAB. It reads the fields up to the end of the layout and drops the rest, so PulseMemMap(15) still comes back as 0xF00F. A test pins that down as the intended behaviour. Short files are already refused: "short", "empty" and the layout cut to 467 bytes all appear in RefusedFilesChangeNothing. So the check is probably a minimum length, not an exact one. Trailing data could be anything: a different format, a concatenated file, or a truncated write that happened to land longer. Guessing that the prefix is good is not worth the risk, especially now that import validates every value it reads.

I will make the size check exact in the reader. The test that accepts longer files goes away, and the refusal table gets two new cases: the layout plus a single zero byte, to catch an off-by-one in the comparison, and the layout plus the 100 bytes of 0xAB. Both should leave the map exactly as it was, the same as the existing refused cases.